The attendance dashboard is slow to rebuild once a terminal has many scans. Judging lateness builds each shift's local cut-off time over and over, and each one goes through the time-zone rules. The dashboard should rebuild quickly and give the same late and on-time results as now.

Right now every shift day that is checked for lateness compares its first scan with a cut-off, and that cut-off comes from Shift::cutoffAt for the day. Building a local QDateTime consults the time-zone rules. Across a dashboard rebuild the same few shifts on the same few days are asked for thousands of times. The fix is a small memo, owned by the caller, that builds each cut-off once and returns a reference. The key is the Julian day, the shift id, and start plus late in minutes. Including the minutes means a shift with the same id but changed times does not hand back a stale cut-off.

I'm using a plain vector with a linear search instead of a hash map, because the number of distinct entries is tiny. The one risk is that push_back can reallocate and leave earlier returned references dangling. isLate uses its reference right away, but any caller that keeps one across calls has to copy it. A test should check that isLate still matches a direct comparison with cutoffAt, including for a day with a time-zone change. Analytics::_attendance also needs to create a cache and use it.